Several parts of the code base that talk to FFmpeg each define their own small RAII deleters for the same types: format contexts, codec contexts, frames, packets, resampler contexts, audio FIFOs. They also keep their own helper for turning an FFmpeg error code into text. The audio conversion utilities have a full private set of these, and the sound-file reader has its own resampler freer. The copies drift and repeat each other. All FFmpeg users should share one set of owning pointer types and one error-text helper, living in a common platform location rather than under recording.

The conversion code keeps, in its anonymous namespace, one deleter struct each for input and output format contexts, codec contexts, frames, packets, resamplers and audio FIFOs. It also has an errorText function that wraps av_strerror. The Conversion class spells out std::unique_ptr with these deleters for mInput, mOutput, mDecoder, mEncoder, mResampler and mFifo. The local packets and frames in copy() and in the FIFO-draining and encoding paths are spelled the same way. The recording code already has an ffmpegptr header with aliases like InputContextPtr, PacketPtr and FramePtr. The EAFRead reader has yet another deleter, SwrFreer, declared in its header and defined out of line. So the same ownership logic exists in at least three places.

The fix is to move that header to platform/ffmpeg/ffmpegptr.h and put its contents in a platform namespace. Every user then takes the aliases from there: InputContextPtr, OutputContextPtr, CodecContextPtr, PacketPtr, FramePtr, FilterGraphPtr, SwrContextPtr, AudioFifoPtr, AVDictionaryDeleter, and ffmpegErrorText in place of the local errorText. I could keep the conversion file's private deleters and only reuse the error helper. That would leave the duplication, which is the whole complaint. I could also leave the header under recording and include it from the engine, but that would make engine code depend on recording. A platform directory is the neutral home.

The shared deleters must do exactly what the local ones do. The output one closes pb with avio_closep only when the context and pb are non-null, then calls avformat_free_context. Input uses avformat_close_input, codec uses avcodec_free_context, frame uses av_frame_free, packet uses av_packet_free, swr uses swr_free, and the FIFO uses av_audio_fifo_free. The conversion code writes through the output context, so the output deleter's null-pb guard matters. It covers the case where a conversion fails before avio_open. I still need to check that the recording version of the header has the same semantics, AudioFifoPtr and SwrContextPtr in particular, and add any alias it lacks. The error helper must also format codes the same way, because fail() builds messages as "what: text" and callers may show them.

The recording sources reach the unqualified names. In the transcode job header I will qualify each member with platform::. In its source file, using-declarations for ffmpegErrorText and PacketPtr keep the body readable, and the dictionary deleter gets qualified. EAFRead's header currently forward-declares SwrContext to avoid pulling in FFmpeg. With a platform::SwrContextPtr member, it has to include the shared header instead. The forward declaration and SwrFreer go away, along with its out-of-line definition. The local converter in openFileForRead becomes a platform::SwrContextPtr too. Since the shared header brings FFmpeg declarations into that header, the include needs to compile cleanly from C++ there. It probably already wraps the C headers in extern "C".

Any other includes of recording/ffmpegptr.h need updating, and the old file should be removed so nothing keeps using a stale copy. The build lists may also name the header's path and need a look. The thread-local lastErrorText and codecFor stay local to the conversion file. They are not ownership helpers.

There is no new behaviour to test, so the existing coverage should pin that nothing changed. Conversions should still produce the same output and error strings. A conversion that fails midway, with the output never opened or the FIFO partly filled, should clean up without leaks or double frees. EAFRead should still resample correctly, including when swr_alloc_set_opts2 fails and the converter holds a null or partial context.